Parameterized test names in the test suites are built in different ways. Some calls wrap a value in QString::fromUtf8 and pass it to a shared caseName. One file keeps its own local copy, and two files include the same header twice. Test-name generation should have one clear shared helper. It should cover both kinds of input: raw parameter values, such as typed or pasted text, and human-written case descriptions. It should also take plain UTF-8 strings directly, so every suite names its cases the same way.

Today the TextBoxInput generator joins "From", "Limit", "Typed" and "Pasted" with caseName(QString::fromUtf8(...)) for each field. That conversion is repeated at every call site. Elsewhere the roster read/write tests define their own caseName(const char*), which maps each non-alphanumeric byte to an underscore. The suites are really doing two jobs. Some name cases after a raw value, like the typed text, a pasted string or an unsafe team name. Others name cases after a prose description such as "quotes in an unquoted line are plain". So I'm splitting the shared header into casename::value for raw parameters and casename::words for descriptions, both taking the UTF-8 char pointer directly. Keeping one overloaded caseName would blur that split and leave the private copy in place.

In this file the three fields become casename::value(c.start), casename::value(c.typed) and casename::value(c.paste). The limit still goes through std::to_string. The roster tests lose their local helper and <cctype> and switch to casename::words. The match-file test needs the header included. I also drop the duplicate include lines. The empty strings and CJK inputs here, such as full-width digits, must still produce valid, non-empty, unique gtest names. Gtest rejects duplicates, so the instantiations themselves are the test, and I still need to check how value renders non-ASCII and empty text.